Recorded frames carry no record of when they arrived, so a clip cannot say what time each frame shows and an operator cannot jump to the frame seen at a given moment. Each frame should get its arrival time at the moment it is received, before any queueing, taken so that intervals between frames stay correct even if the system clock is changed.

Today Assemble in this file fills in the LiveFrame from the parsed frame: image offset and length, the key flag from the probe, and the shared packed block. Nothing records when the frame came in. Assemble is probably reached from both MakeLiveFrame and ReadLiveFrame, so stamping there covers wire frames and frames read from files alike. That matches the header comments saying frames are stamped on both paths, and it happens before any queue, so a delay in the writer does not skew the time.

I take two readings. One is wall-clock UTC from system_clock, which gives the date and time. The other is steady_clock, which a clock step cannot move. Both go in as int64 microseconds since each clock's epoch, into the new arrivalUtcMicros and arrivalSteadyMicros fields. The clip writer can then anchor on the first frame's UTC time and add steady-clock differences from there, so a clock set back or forward mid-clip cannot reorder frames. A wall clock alone would not allow that. I need to include <chrono>. A test should feed frames with fixed arrival times and check that seeking by a local time lands on the right frame and reports its time. Asking for a time before the clip starts should fail with an error.